Several source files each carry their own small helper that appends a piece of text to a string, with a separator in front unless the string is still empty. The helpers differ only in the separator: "; " for refresh-failure sentences, a line feed for detail lines, a middle dot for subtitle parts. The duplication should go, and every message must come out exactly as before.

In this file, append_sentence adds "; " before a sentence unless the result is still empty, then adds the sentence. It is called in explain_refresh_log, twice in check_repo_catalogues' loop over refresh outcomes (once when no repos are known, once for an enabled matching repo), and once in the fallback loop that builds "repo has no catalogue" sentences. The header now has a shared inline append_joined(text, part, separator) with the same rule: the separator goes in only when text is non-empty. I will delete append_sentence and call append_joined with a named constant for "; ". A string_view constant, rather than a literal repeated at each call, keeps the separator defined in one place, just as the helper did. The display code does the same with its add_line and add_part helpers, using a line-feed constant and a middle-dot constant.

The behaviour must not change. The first sentence still gets no separator. A sentence that is itself empty is still appended, and once result is non-empty it is still preceded by "; ", just as before. The `if (!result.empty()) return result;` check still decides whether the fallback loop runs. Taking string_view instead of const std::string& is fine for these call sites, since each passes a std::string that lives until the call returns. Existing tests on these messages should pass unchanged. A test with two failing outcomes, checking for exactly one "; " between the sentences, would guard the join.